When a scalar value that has comments attached is edited, its comments, in particular the ones trailing below it, are not carried along with the edit the way they should be. Edited leaves, with or without comments, should be treated the same way and keep their trailing comments attached.

In EditedNodes::visit, the child lambda sends any node that is a collection, or that has comment texts (n.comments.has_texts()), back through the full visit. Only plain leaves go down the cheap path, which checks comments.modified and inserts the node into edited_. So a commented leaf takes a different route from an uncommented one, and the leaf path never claims the node's feet. My plan is to recurse only for collections. Every leaf then goes down the leaf path, where a modified leaf is inserted and take_feet(n) is called so its trailing comments travel with it. This keeps leaves out of the recursion, as the comment there intends, and gives commented and plain leaves one rule. I still need to check that take_feet behaves correctly for leaves with no feet, and that the visit path held no other comment handling for leaves that would now be lost.

In comment_run_end, the inline loop that skips blank-or-comment lines lacking comment text is replaced by past_blank_lines(line, end()), so the skip is spelled out in one place. I need to confirm it stops at the same line as the loop did. Tests should cover editing a scalar that has comments trailing below it and check that those comments move with the value. They should also cover a comment run with blank lines between its lines.